The command-line verb tables are called "specs" (VerbSpec, OptionSpec, infoSpec() and the like), but they only describe usage: the name, synopsis, summary and option rows used for parsing and help text. Rename them so the names say what they describe.

Today each verb exposes a function such as infoSpec() that returns a static VerbSpec. That VerbSpec holds a name, a positional synopsis, a summary and a span of OptionSpec rows. The Verb struct in this header pairs a reference to that VerbSpec, in a member called spec, with the run function. The main table matches args[0] against verb.spec.name, and printHelp passes verb.spec to verbHelp. "Spec" suggests something broader than what these tables are. What they actually describe is usage text and the options a parser accepts, so I am renaming them to VerbUsage and OptionUsage. The accessors become infoUsage, runUsage, renderUsage and genUsage, and the Verb member becomes usage.

This is a pure rename, so behaviour does not change. The work is in updating every user together. That means this header's declarations and the shared header with the structs, joinOptions, parseArgs and verbHelp. It also means each verb's own option arrays and local statics, plus main's table and help loop. The shared kPictureOptions array is declared somewhere else and probably needs its type updated too, because joinOptions will expect OptionUsage. The compiler will catch anything I miss. Existing tests should still pass unchanged: the help output and verb dispatch stay the same.